Uploading to the web database is slow on high-latency links. Each statement of a script travels as its own request and waits its own round trip, so a long upload stage costs one round trip per line. Scripts should reach the web server in as few requests as the server's packet limit allows. The observable behaviour must stay the same: statements run in order, a failure stops the script and rolls it back, and nothing of a failed stage remains on the web.

Right now the web connection opens without multi-statements, and the script runner sends every statement as a separate request. The upload tests rely on that. The servings-history failure test, for example, looks up the exact failing INSERT among the logged statements and expects only the trigger's SIGNAL and the ROLLBACK to follow it. I want to open with CLIENT_MULTI_STATEMENTS and join a script's statements with ";" into requests. The requests are bounded by max_allowed_packet. That value is read once per opening and cached, with some margin kept below it. The log will then hold whole requests, so the tests that count or match single statements have to change.

The fixtures need to cut the logged requests back into statements. A shared helper does this per dialect. Each test's statement helper then drops the packet-limit query, the same way the canteen side drops SET XACT_ABORT ON. For this failure test I want to pin down more than before. The request that carried the script is the third from the end of the log. When it is split into statements, it should match the trace file a1p.txt split the same way. Its lines are re-encoded to cp1250 and joined with "\r\n", as the runner joins them. After that request the log should show only the SIGNAL under it and then a ROLLBACK sent on its own. A query on prehled should find the old row untouched, so the test proves that nothing of the stage is left on the web.

I also need to handle edge cases. A comment could swallow the joining ";", so such a statement goes out alone. If the server stops partway through a multi-result request, the remaining results have to be drained before the rollback. Texts with quotes or backslashes must arrive exactly as they were after the join.